When an upstream backwater step goes into a section whose critical energy sits above any energy the reach below can supply (for example over a sill, with the upstream section much higher), no stage satisfies the energy balance. Today the trials swing until the iteration limit, and the step keeps its last trial stage, which is meaningless. The step should instead take the critical stage there and flag the section as critical, so the profile stays physically sensible.

In BACKWTR stepping "UPSTREAM", class A2 (no normal depth at the known section, DN set high) raises trials by 10 ft. The test puts section 2 more than 20 ft above section 3, with section 3 at its critical stage. When the energy at the known section is below the upstream critical energy, the trial stages never converge. The loop then runs out at its limit, here 60, and leaves WSE(2) at whatever the last trial was. The energy equation has no subcritical root in this case, so the only defensible answer is the critical stage WSEDC(2). I'd rather detect the exhausted loop, or an energy deficit against critical, and fall back to critical than keep tightening the trial increments. Tighter increments can't create a root that doesn't exist. BACKWTR should still return true, because the profile can continue from critical, but it should say so, probably through its listing or warning output. That still needs a look.

The test should pin down the outcome. BACKWTR returns true, WSE(2) equals WSEDC(2) exactly, and FROUDEN(2) is 1.0. Exact equality is fine because the stage is assigned and not computed. The ASSERT on the elevation gap guards that the setup really builds a sill. I also need to check that ordinary converging steps and the bed-guard failure path behave as before.